The skin preview image shows words: the skin's name as a title and four sample lines in Italian ("Titolo", "Autore", "Genere", "Anno"). The same picture is shown whatever language the user has chosen, so an English or other-language user sees Italian text in it. The preview should carry no words at all and still show what a window in that skin looks like.

Today `skinPreview` draws `style.name` in a bold white 13-pixel "DejaVu Sans" across the top 22 pixels. Inside the black rounded text box it draws four hard-coded Italian words in light green, at 24-pixel spacing from y=56. Those strings go through no translation. Translating them would mean passing language lookups into an image routine that otherwise only knows a `SkinStyle`. It would also bring font and length problems, since longer words could overflow the 130-wide box. The preview only needs to suggest a title and lines of text, so I draw shapes instead of words.

In place of the title I draw a mostly opaque white rounded bar, 100 wide and 7 high, centred at w/2. In the text box I draw four light-green rounded bars in the same green the text used, with lengths 84, 62, 48 and 30, placed from y=48 every 24 pixels. The longest bar ends well inside the box, which starts at x=14.5 and is 130 wide. Both fills need `Qt::NoPen`, set before each. The pen is reset to the grey frame pen before the box itself, so the frame is unchanged. No fonts are set any more, so the preview no longer depends on DejaVu Sans being installed. The skin's name is then no longer in the image. If callers relied on that, a caption beside the preview should show it, and that probably needs a look. A test should check that the preview draws with no text: same size, and the title and text-bar areas in their expected colours.